The fuzz target for the preparer only builds on POSIX systems. It sends the log to "/dev/null" and captures pass one's output through open_memstream, neither of which exists on Windows. It also no longer matches pass one, which now takes its text through a reader and hands back the records, warnings and error in memory rather than writing to a stream. The harness should build wherever the preparer builds and drive pass one the way the preparer now does. It should also check that an accepted text never yields a polygon with no edges.

Today the harness has a local run_pass_one. It opens an open_memstream buffer, calls pass_one with the raw string_view, a discard stream and that buffer, then copies the bytes into a vector and frees them. It checks that acceptance matches an empty error string. The discard stream comes from fopening "/dev/null". Everything after that works on the copied vector: walking the records, pass two, and comparing header words against the brute-force masks.

There are two reasons this has to go. open_memstream and "/dev/null" are POSIX-only, so the target cannot be built on Windows. And pass_one's signature has changed: it now takes a polygon_text and fills a pass_one_result whose records vector already holds the collision data. With the result held in memory, the memstream copy is simply unneeded. I drop the helper and build the input with text_from_memory. I call pass_one with the discard stream and a pass_one_result. Then I walk, run pass two on, and index into first.records directly. For the discard stream I use the NULL_DEVICE name from platform.h rather than writing an #ifdef here, so the same choice probably serves the preparer's tests too. The acceptance check stays the same, now comparing against first.error.

One naming point: the string_view of the fuzz bytes must stay distinct from the polygon_text. I call the view `bytes` and keep hashing it to choose the cell, so the cell for a given input stays what it was. Pass two still edits the records in place, so walking first.records after pass two still sees the filled header words. That lets the size and mask checks carry over unchanged.

I also want the harness to state one more invariant while it loops over the walked records: every record has a nonzero edge_count. That check rests on the expectation that pass one refuses a polygon without edges. If the fuzzer finds an empty newpolygon/endpolygon pair that gets accepted, it will trip here, before pass two or the mask checks can mask the cause. The existing checks still pin down the rest: pass two fails exactly when some record exceeds MAX_RECORD_SIZE, and the record count is the same before and after pass two.